Looking up optional Windows API functions by name happens in many places, and each one does it its own way. Some use immediately-invoked lambdas with static function pointers. Some call LoadLibraryW and GetProcAddress by hand, with reinterpret_cast chains and manual FreeLibrary. Others have local Bind or Get helpers. This makes the code noisy and easy to get wrong, for example by leaking a library handle or forgetting the error-mode guard. I want one consistent way for the codebase to resolve optional system exports and hold a loaded library. The existing helpers in this file should keep their behaviour on top of it.

Right now this file resolves CancelIoEx through a lambda-initialised static pointer that calls GetModuleProc on kernel32.dll. AllowSetForeground does the same thing for AllowSetForegroundWindow in user32.dll. GetProcAddr calls GetProcAddress when the module is non-null and yields null otherwise. GetModuleProc and GetModuleProcs take GetModuleHandleW's result and pass it through. The same pattern repeats across the window utilities, the theme wrapper, the service configuration code and the RAS dial-up code. There it turns into hand-rolled Load/GetProcAddress/FreeLibrary sequences and small cast templates.

The underlying need is a single abstraction. One part is a library object that can either wrap an already-loaded module (no refcount change) or load one and own it. The other part is a typed proc object that is built from a module name or a library plus an export name. It should be testable for null and callable like the function it wraps. I'm putting both in a new classlib header, SystemProc.h. I could have kept extending GetModuleProc with more template overloads, since it already appears to be the shared entry point. But that still leaves each caller spelling out the static-lambda dance. It also leaves ownership of LoadLibrary handles to each call site, which is exactly where GetDllVersion's manual FreeLibrary and DialUp's SetErrorMode wrapping live. Moving the error-mode guard into the library's Load is probably the right home for it, though I need to confirm that when I write it.

In this file I turn CancelIoExProc into a function returning a reference to a function-local static TSystemProc. That keeps the lazy, thread-safe initialisation the old lambda gave. WaitOverlapped then binds by const reference and falls back to CancelIo when the proc is empty. AllowSetForeground becomes a static TSystemProc and returns FALSE when the export is missing. GetProcAddr, GetModuleProc and GetModuleProcs stay as the public helpers, rebuilt on TSystemLibrary. Two of the callers I'm changing elsewhere include WinUtils.h, so those helpers probably still have users.

There are a few edge cases. A null HMODULE must still give a null address rather than calling GetProcAddress. A non-owning wrapper built from an HMODULE must never free it. A module obtained through Loaded must not be freed either. GetModuleProcs still passes a possibly-null handle down to GetProcsFromModule, so that function's null handling stays relevant. The RAS struct assigns procs after construction, so TSystemProc needs to be default-constructible and assignable. TUxTheme initialises members from a Library member declared first, so declaration order matters there.

Tests should pin down several behaviours. Resolving a known kernel32 export yields a callable proc. A missing export or an unloaded module yields an empty proc. GetProcAddr with a null module returns false and sets proc to null. A library obtained through Load frees its module on destruction, while a wrapper around an existing handle does not.